The visits window model and the visitor list model each keep their own list of the rows shown, and each has its own copy of the sorting plumbing. That covers the row count, the layout change signals, and the remapping of persistent indexes so the selection stays on the same rows after a sort. The two copies have already drifted apart in how they remap. I want one shared behaviour for "rows shown in some order over rows kept in file order", used by both models. A fix or speed-up to selection-preserving sorts should then land in one place, with no visible change in how either window sorts or filters.

Right now CVisitsModel keeps m_shown, a vector of positions into m_rows in file order. rowCount returns its size for the root, and data checks the row against m_shown before indexing m_rows through it. Its sort emits layoutAboutToBeChanged, snapshots the persistent indexes, and computes the new order with SortedCellOrder, or FileOrder when the column is out of range. It then builds a full rowOf table over every row, maps each old persistent row to its new position, and emits layoutChanged. CVisitorListModel does the same dance with its own variant. It collects only the persistent rows into an unordered_map, because it can hold half a million rows. It also leaves -1 behind for rows that vanish, which the visits model never has to handle.

The cause is plain duplication. Both classes derive from QAbstractTableModel and each hand-rolls the same "shown order" state. I'd rather pull it into a common base, CShownRowsModel, than merge the two sort bodies into some free helper. The state, the rowCount override and the persistent-index bookkeeping all belong to the model object, and Qt's layout signals and changePersistentIndexList are members of the model, changePersistentIndexList a protected one. The base owns the shown order. ResetShownOrder replaces it inside a begin/endResetModel pair that the caller keeps. ShowInOrder does the full layout-change-with-remap. FilePosition maps a model index to an optional position in the file rows, returning nothing for invalid or out-of-range indexes.

In this file, SetRows calls ResetShownOrder(FileOrder(...)) and drops the rowCount override. data asks FilePosition first and still rejects columns at or beyond kColumnCount. sort turns an out-of-range column into ShowInOrder(FileOrder(...)) and returns early. Otherwise it gathers the column's cells and shows SortedCellOrder, using a shared ToSortDirection in place of the inline ternary. The header loses its m_shown member and derives from CShownRowsModel. The visitor model's private ToSortOrder helper goes too. RowTexts probably indexes through m_shown today and needs to switch to FilePosition or the base accessor; I have to check it. Other users of the visitor model's ShownOrder() accessor also need a look.

Edge cases: the remap in ShowInOrder must cope with rows that leave the shown order, as the visitor version does. Those should go to an invalid index, not a stale row. It must also stay cheap for large tables, so it should look up only the persistent rows, as the visitor version does. An empty model and a negative sort column must still show file order. FilePosition has to reject negative rows as well as rows past the end.

Tests should pin down the following. Sorting the visits model by a column and then by -1 returns file order. Equal keys keep their file order. A persistent index or selection follows the same visit across a sort. data returns nothing for an out-of-range row or column.